The test that checks nothing goes to the network with the street map off only looks at activity after the fixture has already built the viewer, so startup traffic can slip past. The street-map test also passes vacuously if no connections are recorded. Both tests should catch these cases.

In GlobeViewerTest, the fixture probably builds the viewer before each test body runs. WithTheStreetMapOffNothingGoesToTheNetwork calls test::ClearNetActivity() only after that, which wipes whatever the viewer did while starting up. A connection made during construction would never be seen, and that is the moment a map library is most likely to go out and fetch something. I want to drop the existing object_ first, then clear the activity, then call Create() again, so the check covers the viewer's whole lifetime. A comment on the reset says why it is there. I still need to confirm that Create() is the fixture's own builder and can be called again after a reset.

In StreetMapOnRequestFromTheTileServerRememberedAndCached, the loop asserts that every recorded connect goes to 127.0.0.1 on the tile server's port. With an empty list it passes without checking anything. I'll copy NetActivity().connects into a local, expect it to be non-empty, and then loop over it. That pins down two things: the guard really sees the map library's own connections, and those are the only ones.